The end-to-end desktop test that checks one user hears the other is flaky. Bob's recording of his speaker can miss the start of the tone, or catch it late and cut short. Creating the recorder does not mean it is already capturing audio, and a speaker opened before anything records it can lag by up to two seconds. I want the recorder to be dependable: once it exists it is truly recording, and tests can wait for a known amount of audio instead of sleeping.

Right now the PulseRecorder constructor just spawns parec into a file and returns. The test then polls the daemon's source-outputs count to guess that the recorder is live, and after the player finishes it sleeps a fixed second. Two things go wrong. First, a stream the daemon already lists may not be capturing yet, so the beginning of the tone is lost. Second, a null sink with no low-latency client renders in blocks of up to 2 s. If bob's program opens the speaker before anyone records it, its stream is not asked for audio for that long, and everything is heard late. Counting streams can't fix the first problem and a sleep can't fix the second.

So the constructor should block until the file holds at least one sample, and throw a Failure if that doesn't happen within a limit (default 15 s). I'll compute Recorded() from the file size divided by two, and count a missing file as zero. WaitForSamples polls that against a deadline. The header comment has to tell suites to create the recorder before the speaker opens. The test then moves the recorder ahead of bob.Start, notes the sample count before the tone, waits for start plus 5 × 48000 samples instead of sleeping, and trims everything before start. Separately, the server should run with realtime and high priority so a loaded machine doesn't starve the virtual devices.